Text shown on the terminal as UTF-8, such as device names, passes through nearly unchanged. Only C0 controls, DEL and the backslash get escaped. Every byte from 0x80 up goes out raw. That lets the C1 control characters (U+0080 to U+009F) reach the terminal, and it also lets through stray bytes that form no UTF-8 character at all, which file names can hold. The function should also serve for paths. Well-formed characters should still print as themselves. C1 controls and every byte that is no part of a valid UTF-8 character should be shown escaped as their hex values.

Right now `Utf8` walks byte by byte. A byte of 0x80 or above is copied as is, on the assumption that it belongs to a UTF-8 character. Anything below goes to `AppendEscaped`, which turns the backslash into a double backslash and control bytes into a `\x..` form. This has two gaps. In UTF-8 a C1 control is encoded as 0xC2 followed by a byte from 0x80 to 0x9F, so it slips through whole. A lone continuation byte, an overlong lead, or a truncated sequence also goes to the terminal raw. I want to widen the function's use to paths, which may carry arbitrary bytes, so it has to look at whole characters, not single bytes.

I'll add a private `CharacterLength` that checks the lead byte and returns the length of a well-formed character at the front, or 0. Leads below 0xC2 that aren't ASCII return 0, which rules out lone continuation bytes and the overlong 0xC0/0xC1 leads. So do leads of 0xF5 and above, a sequence running past the end, and any follow byte lacking the 10xxxxxx pattern. It deliberately does not reject every overlong or surrogate form in three- and four-byte sequences; those still pass as characters. `Utf8` then loops over the view. A length of 1 means ASCII and keeps the existing escaping. A length of 0 means one bad byte, escaped as hex, then the loop moves on one byte so the next byte gets its own chance. A two-byte sequence of 0xC2 with a follow byte up to 0x9F is a C1 control, and both of its bytes get escaped. Any other valid character is appended whole.

To share the hex formatting, I'll split it out of `AppendEscaped` into an `AppendHex` that always returns true. `AppendEscaped` then keeps its backslash case and hands controls to `AppendHex` in a single line. Bytes from 0x80 up always go through `AppendHex`, so the byte 0xC2 shows as hex and isn't mistaken for a plain character. The header comment needs updating to describe paths and the new escaping, and it needs the private declaration. `<algorithm>` is needed for `std::max`.

Tests should cover several inputs. Plain ASCII and multi-byte characters like é or a four-byte emoji should pass unchanged. A backslash and C0 controls should escape as before. U+0085 should come out as two hex escapes. A lone 0x80, 0xC0 0xAF, and 0xFF should each be escaped. A truncated sequence at the end of the string should be escaped byte by byte. A valid character right after a bad byte should still come through intact.